Curve arithmetic accepts two spectra whose records agree on range and speed but whose points lie at different spacings, for example a scan against an imported spectrum. It then combines them point by point at wavenumbers that do not match. Results beyond what a stored float can hold are also written back as they fall: infinities from overflow, zeros or vanishing values from underflow. Such a curve is silently ruined. Both cases should be refused with a clear message, and the curve should stay exactly as it was. Zeros the user asks for, such as multiplying by zero or subtracting a curve from itself, must still work.

The curve-on-curve check in `ArithmeticWithCurve` is probably based on what the records say: range and speed, the same things the existing refusals in `ArithmeticRefusesWhatDoesNotMatch` deal with. Two curves built with the same `SetScanRange(4000, 400, …)` call but different segment arguments (1001/1601 against 501/801) pass that check. Yet `XAtIndex(1)` differs between them, because one is spaced at 2 and 1 cm-1 and the other at 4 and 2 cm-1. The same point index then means two different wavenumbers, and add, sub, mul and div all produce nonsense. I want the check to compare the actual abscissae and return a dedicated message, `kGridsDifferText`, in either operand order. It must not compare point counts. A scan stopped early at 700 points sits on the full scan's grid as far as it goes, and dividing by it has to keep working. It changes the overlap (the first point becomes 50/50 = 1) and leaves the points beyond it alone (index 2600 stays at 50).

The second problem is range. `ArithmeticWithConstant`, `ExpandAbsorption` and curve-with-curve arithmetic compute in float and store whatever comes out. With values around 1e33, a factor of 1e10 or a divisor of 2e-7 overflows to infinity. Adding an infinite constant does the same. With values around 1e-30, multiplying by 1e-20, dividing by a large curve, or expanding with a large factor drives the values to zero or below the normal float range. Dividing large values by infinity does the same. Each of these should return `kOutOfRangeText`.

The point that matters most is that the curve is untouched after a refusal. If I check point by point while writing in place, a failure at index 1 leaves index 0 already modified. So the operation has to be decided as a whole before anything is stored. I will either compute into a scratch buffer and commit only on success, or validate every point first. The scratch buffer is simpler and keeps one code path for constants, expansion and the curve case.

Underflow needs care. A result of zero is fine when it is exact and asked for. Multiplying by 0 must zero the curve without complaint, and a curve minus itself must return nullptr even for tiny values. So the test for underflow cannot be "the result is zero". It has to be "the operation took nonzero inputs to a result too small to keep". I will judge that from the operands of each point, not from the output alone. An input that is already zero, like the third element of both test vectors, must not trigger it either.

The tests should pin all of this down. For the grid, I will cover all four operations in both orders, check that both curves keep their values, and check the stopped-scan success. For range, a table of cases will each assert the refusal message and that the first curve still equals its starting values. The curves get deleted between cases so each case starts fresh. Two explicit cases follow: a zero factor and self-subtraction. The table needs `std::function` to hold lambdas of different shapes and `std::numeric_limits` for infinity, so `<functional>` and `<limits>` get included. The test header includes move below the standard ones into a sorted project block.

Other code probably has to follow. The message constants need declaring next to the processing functions. The command-line processing path presumably prints whatever refusal message it gets back and exits with its refusal status. That is worth a look so the new messages reach users there too.